When the rows with the highest identities in a table are deleted, the next row inserted through the same connection gets one of those identities again. To code that still holds the old id, for a cached record, a bookmark or a link from another table, the new row looks like the deleted one. Within a connection's lifetime, an identity that has been handed out or deleted should never come back for that table. A table that is dropped and created again under the same name counts as a new table and may start over.

InsertRow builds an INSERT from the columns that have values. When a column that stands for the rowid (AutoIncrement but not ftAutoInc) is null, it is left out, and SQLite picks the rowid. It then reads sqlite3_last_insert_rowid and writes it back into that column. Without the AUTOINCREMENT keyword, SQLite picks one more than the current largest rowid. So if the top rows are deleted, their rowids are free again, and the next insert reuses them. DeleteRow checks only that a row went away. Nothing in the connection remembers which ids it has seen.

One alternative is to declare tables with AUTOINCREMENT so SQLite keeps its own sequence. That only helps tables created from now on. It changes the schema, and it does nothing for tables already in existing files. Another is to read sqlite_sequence, but that table only exists for AUTOINCREMENT tables. I'll keep a per-connection map, FHighestRowIds, from table name to the highest rowid this connection has inserted or deleted. A small NoteRowId helper raises the value. I key the map by UpperCase of the name so that different casing of the same table shares one entry. Deletes count too: a row the connection never inserted, but did delete, still had an id someone may hold.

On insert, if the caller gave no explicit value for the rowid column and the map has an entry for the table, I query COALESCE(MAX(rowid), 0). If what is left is below the remembered highest, I add rowid to the column list, bound to remembered+1. When the table's own maximum is already at or above the remembered value, SQLite's normal choice is fine, so I leave it alone. When the map has no entry, there is no extra query, which keeps the common first insert cheap. If the caller supplied the INTEGER PRIMARY KEY value, that value is the identity and must win, so I skip the override. The remembered+1 step is guarded by Known < INT64_MAX so it cannot overflow. At the limit I fall back to letting SQLite choose. After every successful insert I note the returned id, whichever path produced it.

Because rowid can now be the only named column, the DEFAULT VALUES branch has to test Names.empty() instead of Written.empty(). Otherwise a table with all defaults would lose the forced rowid. The rowid is bound after the written columns, at position Written.size()+1, matching the placeholder number. The ftAutoInc counter path is untouched. Those columns have their own counter, but the row's rowid still follows the new rule.

DropTable must erase the entry once the drop succeeds, since a recreated table is a different table. I'm leaving EmptyTable alone, so ids keep climbing after emptying. That fits "never reuse within the connection", but it is worth a second look for other paths that recreate tables. The member itself needs declaring in the class header, along with the helper, and <cstdint> is included for INT64_MAX. The memory is per connection only. A second connection or a reopen starts with no entries and behaves as before.

Tests should cover these cases:
- Insert three rows, delete the third, insert again: the new id is 4, and the rowid column in the row shows 4.
- Delete every row, then insert: the new id is above the old maximum.
- Insert with an explicit primary key after deletes: the key is kept as given.
- Drop and recreate a table of the same name: numbering starts at 1.
- Delete a row that was present before the connection touched the table, then insert: the deleted id is not reused.
- Insert into a table with only defaulted columns after a delete: the forced rowid still applies.
- Use a different case of the table name between the delete and the insert: the rule still holds.